Every packet put on a link today goes onto the output queue and waits for the output thread to wake and write it. That adds a hand-over and a thread wake-up to each send, even when the link is idle. When nothing is waiting, a put should reach the wire at once. Callers should also be able to send a run of packets, such as a UEI byte string, in one call. The wire must keep the order of the puts, and a device that stops taking writes must not stall every caller.

Right now aLink_PutPacket always calls aPacketFifo_PutWait on outQueue, and only sOutPipeProcess ever writes to the stream. On an idle link each send therefore costs a queue insert, a wake-up and a context switch before any bytes go out. I want the calling thread to write directly when the link is running, its output thread is alive, and the queue is empty. The obvious route is to let the caller call aStream_Write itself. That alone would let two writers interleave, or let a direct write overtake packets that are already queued. So I'm adding a writeGate mutex in the link record, held by whoever writes. Packets leave the queue only under that gate, and the caller only try-locks it, falling back to the queue when the lock is busy. Running and the queue length get checked again under the gate, because the output thread takes the gate once it has seen running cleared, and the stream outlives it.

A device that accepts nothing is an edge case: every put would then block in its own write. A writeFailing flag sends callers back to the queue until a write succeeds, and each start of the output thread clears it. Batching logic moves into shared helpers, so a direct write is batched as the output thread would batch it. The header also gets sLinkWakeOutput, so that a stop which clears the running flag wakes the output thread at once. Tests should pin down the order across mixed direct and queued puts, fallback while the gate is busy or a write is failing, and rejection of a whole run when any packet is invalid.